A save that is broken off by an exception loses data. This can happen when memory runs out while the copies or texts are being made, or when a hook throws. The taken pending rows are dropped, the community and data dirty flags stay cleared, and the server-data change notes are gone, but the mirror never received those rows. Later saves therefore write incomplete or stale sections. Putting rows back after a failed write can also throw partway through. I want a save that fails or is interrupted at any point to lose nothing, and I want a data save to rewrite only the sections that actually changed.

Today `save()` clears the two dirty flags and sizes and reserves a `ServerDataCopy`. Under the community and data locks it swaps out `pending` and `changed_messages`, copies the community and reads the counters, then, under the data lock alone, takes the member tables' changes through `take_server_data`. It then releases the locks and builds the batch, and `batch_of` also writes the copied rows into `save_mirror_`. After that it writes to the store. `put_back` and the flag restore run only when `store->write` returns an error. If anything throws before that point, the taken rows disappear with `copy`, the flags stay false, and the tables have already given up their notes while the mirror has not received the rows. The next save then builds member sections from an incomplete mirror, and nothing marks them as needing a rewrite. There is a second hazard in `put_back` itself: it restores `pending` first and appends `changed.rows` afterwards, so a `bad_alloc` during the insert leaves the state half restored.

I will wrap the body of `save()` in a try/catch. The catch runs one noexcept `give_back`, which ORs the flags back and calls `put_back`, and then rethrows. `put_back` will take the copy by reference, become noexcept, and do nothing unless a new `pending_taken` flag shows that the pending state was actually swapped out. That way an exception thrown before the take, for example in `make_room`, restores only the flags. Inside `put_back` the insert that can allocate moves ahead of `pending.restore`. If it throws, the fallback restores the keys alone and zeroes `covered`, so the next save looks the rows up instead. `restore` only merges nodes, so it does not allocate.

I could try to rebuild the tables' notes after a failure, but once `take_changes` has run they no longer exist. The simpler way is a `mirror_stale_` member. It is set just before `take_server_data` and cleared only after `update_mirror` has applied the copy. While it is set, the next save copies the member tables whole, with matching `whole` arguments to `sizes_of` and `take_changes`. The mirror update also moves out of `batch_of`, which can then take the mirror as const. As a result, a throw while the texts are being made leaves the mirror already correct.

For sections, `ServerDataCopy` gets a `sections` set, and only changed tables are copied and made. `owed_sections_` covers the cases where a section changed but was never written. After a failed write it gets the made sections ORed in. After an exception it is set to all sections if the data was dirty, because it is not known which marks were taken. It starts as all sections, because a freshly loaded state may hold stored texts that this build would not produce. The header needs `SaveStep`, `save_probe` and the new members. The persist side needs `DataSection`, `DataSections`, the new `sizes_of` signature, a `take_changes` that reports whether anything changed, and a `make_room_for` that skips tables with a count of zero.

There are a few edge cases. A probe that throws while the locks are held unwinds the scoped locks before the catch runs, so `give_back` can take `pending_mutex` without deadlock. `changes_cover_rows` has to read `changes.covered` from the local copy of `changes`, which is unaffected by moving out its rows. The early return for a counters-only save comes after the take. It is only reached when nothing is pending, so it gives up nothing.

The tests should set `save_probe` to throw at each `SaveStep` in turn. After each throw, they should run a save against a working store and check that the stored result matches a save that was never interrupted, covering pending rows, the community section and every member table. They should also check that a failed write followed by a successful one rewrites the owed sections, and that a row marked again after the take keeps its newer content when it is put back.